In the pick-list popup, rows do not come out at the intended height. In the report server's form they should be the font height plus 4, and in the client's form the fixed item height. The list relies on uniform item sizes so that refilling it on every keystroke stays cheap, but the sampled size doesn't match the one we set. Every row should have the intended height.

Today setItems fills list_ and computes rowHeight: the font metrics height plus 4 in the report server's form, kPickListItemHeight otherwise. It then gives only item(0) a size hint, on the assumption that the uniform-sizes list measures its first item. Qt actually samples the last item. So the row with the hint is not the one measured, and every row takes the default height instead of rowHeight. I don't want to give every item a hint. The list is refilled on each typed key, and one hint per entry is exactly the cost that uniform sizes exist to avoid.

Setting the hint on the last item matches what Qt really samples. I'll keep the first item's hint too, so the sample is right even if the choice of row ever changes. When there is a single item, both hints land on that one item, which is harmless. An empty list still gets no hint.

The test should fill a list with enough entries and check visualItemRect heights at several rows, including a middle row and the last one, in both forms. For the report server's form it should also check that the popup's height is 12 × rowHeight + 2.